When a traced area reaches or crosses the image's right or bottom edge, the stored box stops one pixel short, at the last pixel's column or row. Inside the image, the right and bottom edges sit past the last pixel. The stored box should follow the same rule at the image's edges, so that an area ending at the edge matches one ending just inside it.

In WriteArea the traced points lie on pixel corners. The box in m_sceneBox therefore already has its right and bottom edges past the last pixel inside. The `within` lambda clamps each coordinate to `max(size, 1) - 1`, which is the index of the last pixel, not the edge after it. A trace that crosses the edge of a 300-column image is stored with columnMax 299. The same trace stopping at 300 from inside gives 299 too. The two conventions disagree only at the border.

The fix is to clamp to [0, size]. The old `max(size, 1)` guard against a negative bound on an empty image is no longer needed, because clamping to 0 is valid when size is 0. I'll update the comment so it says the edges follow the pixel-corner convention. The tracing test should check all four box values, not just columnMax. It needs a trace past the edge, a drag past it, and a trace that ends exactly at the edge, all giving 300. The wholly-outside and line cases still need a look to confirm what box they end up with.